The simulated PLC always answers a download request (0x1111) the way a real unit would: accepted when the layout is valid, failed otherwise. That leaves no way to test how the configurator copes with a unit that answers with an unexpected word, or with one that never answers at all. I want the fault list to accept a download setting that forces either a given hexadecimal word or no answer at all.

Today ParseFaultList splits the list into key=value items and reads each value as a decimal number from 0 to 1000000. A download answer does not fit that form. It is a 16-bit word written in hex, like CCCC, or the word "none". So I handle the download key on its own before the numeric path. A small helper takes "none", or up to four hex digits after an optional 0x, and uses from_chars so that any trailing junk is rejected. On any failure, including a missing '=', the error says the switch "needs none or a hexadecimal word". The FaultConfig field keeps -1 for answering as a unit and -2 for never answering, and both sit outside the range a word can take. Any() must also count a non-default answer.

The value then has to reach the unit. CSimPlc's constructor passes it to CUnitModel, whose RunHandshakes skips the write for the no-answer case, answers as a unit for the default and otherwise writes the fixed word. Tests should cover "download", "download=", "download=12345", "download=xyz", "download=-1" and "download=0x", all rejected. They should also cover CCCC, 0x1234 mixed with other keys, and "none". A unit test should show that a silent unit still finishes the FROM handshake.